The dispatch helpers do not follow the layout the rest of the project is moving to. Early returns sit on the same line as their `if`. One comparison in the case-insensitive name matcher runs past the line width that other files now wrap to. Other sources are being brought onto one style, with statement bodies on their own line and long expressions broken at a column limit. This file should match, so that diffs stay readable and a formatter run produces no churn. Nothing about how names are looked up or members are invoked should change.

This file holds the late-binding plumbing. `iequals` walks two C strings comparing `std::tolower` of each character cast to `unsigned char`. `dispatch_id_of_name` scans `desc.members` for a case-insensitive name match and writes the dispid. `dispatch_invoke` validates `argc`/`args` and forwards to the first member whose dispid and kind both match, or returns `DISP_E_MEMBERNOTFOUND`. `dispatch_get`, `dispatch_put` and `dispatch_call` each resolve a name through `GetIDsOfNames` and then call `Invoke` with PropertyGet, PropertyPut (one argument) or Method. Nothing here is functionally wrong. The problem is layout: single-line `if (...) return ...;` guards everywhere, and an `iequals` comparison line that is too long.

The rest of the code base is being reformatted to a consistent style. Judging by the sibling files, that style puts every controlled statement on its own indented line, indents access specifiers by two spaces, and wraps at roughly 100 columns, breaking after an operator such as `!=`. I want this file to be what the formatter would emit. Hand-tuning some lines and leaving others would just mean the next formatter pass rewrites them. So every one-line guard gets split, and the `tolower` comparison breaks after `!=`, the same way the other `iequals` already does. I keep the braces situation unchanged. I don't add braces to bodies that lack them, because that is a separate style decision and the formatter config probably doesn't insert them.

The edge case to care about is purely semantic preservation. Splitting an unbraced `if` must not accidentally capture the following statement. Each body here is a single `return`, so the split is safe. The `for` loop in `iequals` keeps its single-statement `if` body, and the trailing `return *a == *b;` stays outside the loop. The signature of `dispatch_invoke` is already wrapped and needs no change.

Other files get the same treatment alongside, and none of those edits should alter behaviour either. For testing, the existing dispatch tests should pass untouched. That includes case-insensitive lookup, `E_POINTER` on null name, dispid or object, `E_INVALIDARG` on negative `argc` or null `args` with a positive count, and `DISP_E_MEMBERNOTFOUND` on a kind mismatch. Ideally a formatter check in CI pins the style down so it doesn't drift back.